The open and save file dialogs in SystemFileDialogs are two nearly identical copies of the same code. Both split the filter string into pairs, preselect the pair the caller asks for, and report back which pair the user picked. If one copy gets fixed or its behaviour tuned, the other quietly drifts. The open dialog already notes that an out-of-range index falls back to the first pair; the save dialog does not. We want a single place that defines this behaviour, with both dialogs acting exactly as they do today. This fits the wider cleanup of duplicated dialog code.

Right now SystemFileDialogs::openFile and SystemFileDialogs::saveFile each build a QFileDialog on their own. Each splits the filter with nameFilters and preselects filters[filterIndex - 1] only when filterIndex is between 1 and filters.size(). Each returns an empty string when the dialog is not accepted or nothing is selected. Otherwise each writes the chosen pair back as its position plus one, but only when indexOf finds it. The real differences are few. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile, clears DontConfirmOverwrite so overwrites are confirmed, and sets an empty default suffix so the typed name is left alone.

I'll pull this into one helper in an anonymous namespace, since nothing outside the file needs it. It takes the accept mode as a parameter. The file mode follows from that mode, and the two save-only settings go inside a check for AcceptSave. I considered a bool flag or passing file mode and options separately. I prefer passing QFileDialog::AcceptMode because it is already the one value that tells the two cases apart, and it keeps each call a single line. Both public methods keep their signatures, so callers don't change.

The edge cases must come through unchanged. An index of 0, a negative index, or one past the last pair gets no preselection, so the dialog shows its first filter. Cancelling leaves filterIndex as it was. A selected name filter that isn't among the pairs also leaves the index alone. The comment about falling back to the first pair now covers save too, which matches what its code already did. Because the two functions contained the same statements apart from those settings, merging them should change no behaviour. I'll still check the order carefully: the options are set after the filters and before exec, as they were before.

Other files are getting the same kind of cleanup in this change, with shared opening and result helpers on the run dialogs, but those stand on their own. For tests, a modal native dialog is hard to drive. If there is a harness, it should confirm that each mode keeps its accept and file mode and that only save confirms overwrites. It should also check that an out-of-range filterIndex selects nothing and stays as it was on cancel, and that a picked pair writes back its position plus one.